On some X11 window managers (herbstluftwm, for one), a message box that gets its frame late loses it off screen. The box is resized to fit under its title bar, the window manager then places it again, and it ends up in a corner with the frame's title off the screen. The box should stay centred over its owner window and stay inside the usable part of that monitor.

Right now FollowLateFrame notices a late frame with a real title bar. It reads the display's usable bounds on the spot and lays the box out again without its own title band. Then it shrinks the window to the new size. After that it stops caring where the box is. Some window managers take the new size as a reason to place the window again, and herbstluftwm puts it in the corner with its frame's title off screen. I want to keep the owner's rectangle and the monitor's usable part as members, over_ and usable_, so that FollowLateFrame, placement and re-checks all use the same numbers. I also want to remember the frame in lateFrame_. PlaceOverOwner will centre the box plus its frame over the owner and clamp it into usable_. It has to correct for the border SDL already knows about, because SDL offsets the position it is asked for by that border.

I won't place the box once and hope. KeepOnScreen polls for a short window after the resize, up to keepOnScreenUntil_. It asks PlaceOnScreen for the real root-relative place, because SDL reports a place inside the frame. If the box, frame included, sticks out of usable_, it places the box again. placedAgain_ caps the re-placements so a window manager that fights back can't make us loop. Someone has to call KeepOnScreen each frame. A test should check that a box pushed off screen comes back, that one already inside is left alone, and that the re-placements stop at the cap or the deadline.